The port settings dialog opened from the main window only gives a COM port number, so a user has no way to point the application at a HART-IP server. The wanted outcome: the dialog shows the stored HART-IP endpoint, lets the user choose one, and keeps that choice so the link to the transmitter can go over HART-IP.

Right now the runPortDialog lambda builds a CPortSettingsDialog from the stored port choice and serial::ListPorts. It returns std::nullopt on cancel and otherwise returns dialog.portNumber(). The lambda's return type is an optional int, and the document's choice is a COM port number, so an endpoint has nowhere to go through that path. I plan to fill the dialog with AppSettings().hartIpEndpoint() before exec. When the user accepts and the dialog reports an endpoint, I store it straight away with ports.storeChoice(*endpoint) and return std::nullopt, so the document never gets a port number it cannot read. To do that the lambda must also capture ports by reference.

There are edge cases. Cancelling must still change nothing. Accepting with a serial choice must return the port number as it does today. I still need to check that ports lives as long as the window, and that storeChoice with an endpoint leaves the stored serial choice usable. A test should check that an accepted endpoint is stored and gives nullopt, and that a COM choice still comes back as its number.